Redaction rewrites content streams with its own copy of the text and graphics state that places glyphs, separate from the walk that text extraction uses. The two can drift apart, and then the glyphs the rewriter decides to keep can sit somewhere other than where extraction will later find them. That is a correctness risk for redaction: the rectangles could be judged against the wrong boxes. Redaction should place every glyph exactly as extraction does. It should also be possible to check, per rewrite, that the kept glyphs match what extraction places, in order, code and position.

Today the rewriter reads a stream through the content lexer of text extraction. On top of that it keeps its own state: CorRedactTextState with tm, tlm, font size, scaling, spacings, rise, leading, render mode and font name, plus CorRedactSavedState for q/Q. Fonts come in through CorRedactFonts, which pairs the per-font maps with the vertical fonts, and find_vertical_font resolves them by name. Forms come in as a separate shared_ptr to CorFormXObjectsByName. All of this duplicates what the content walk already does for extraction. Every operator that moves the pen has to be handled the same way twice, and nothing checks that both versions agree.

The fix I want is to make the rewriter a consumer of the content walk in content/content_walk.h rather than a second interpreter. The walk keeps the graphics and text state and places each glyph through place_string_glyphs. Redaction then only decides each placed glyph and emits the TJ elements that carry the pen over the removed ones. I could instead patch the redact state into agreement operator by operator, but that leaves two implementations to keep in step forever. Consuming the walk removes the duplicate outright.

This changes what the entry points take. rewrite_page_stream should take a CorContentResources, which is what the walk is started with, together with a pointer to the vertical fonts by name. It stops taking the CorRedactFonts and forms pair. The vertical lookup is now the one in content/vertical_metrics.h, so the redact-local vertical_fonts header and CorRedactFonts can go. rewrite_stream_with_removals has grown to ten positional parameters, several of them defaulted, and it also needs resources now. I'll turn it into a CorFormRewriteRequest struct with designated fields: content, resources, vertical, sorted removals, all, document, form_number, properties, drawer_page and drawer_forms. Call sites can then name what they pass. The form redaction record has to store the Form's resources instead of only its fonts. rewrite_redacted_form should return nothing when either the content or the resources are missing.

For verification, CorRedactionContext gets an optional kept_glyphs vector. When it is set, it receives every glyph kept from the stream given to rewrite_page_stream, exactly as the walk placed it. It does not collect glyphs from Forms or patterns drawn by that stream, because those are placed in other coordinate scopes. CorGlyphSelection gets a matching kept pointer so the per-string decision can report the glyphs it keeps.

Edge cases I need to keep right: text shown outside BT/ET is still treated like any other text. Render modes from 4 up still add to the clip at ET. The removed-count and forced-removal paths behave as before. The walk's work allowance must not cut a rewrite short in a way the old unbounded interpreter never did, so this still needs a look. Vertical fonts need their own check, since they now come through a different lookup.

The fuzz test should compare, for every rewrite, the glyphs the redaction consumer keeps against the glyphs an independent walk places into extraction's output. They should match in the same order, with the same codes, at the same matrices within tolerance, and matrices too large to compare should be skipped. The test's old rewrite helper goes away, since the rewrite now runs with the walk's resources. The existing requirement stays: extraction of the result reports every other glyph where it was and nothing in place of the target.